The main form reaches directly into the grid and the footer widget to read and apply the display settings: grid lines, the row indicator and footer visibility. Other parts of the form are also spread across members, such as saving the GUID list. The grid area should own its display state, so the form saves and restores these settings through one place. Saved settings must round-trip exactly as before.

Right now SettingsFromControls reads m_grid->GridLines(), m_grid->RowIndicator() and !m_footer->isHidden(). SettingsToControls calls m_grid->SetGridLines, m_grid->SetRowIndicator and m_footer->setVisible. So the form holds both the grid and the footer as separate members and has to know that the footer's visibility counts as the "GridFooter" setting. I'm moving these behind m_gridArea, which gets ShowGridLines, ShowRowIndicator, ShowFooter and FooterShown. Reads of grid lines and the row indicator go through a Grid() accessor rather than a stored m_grid. The form then no longer keeps raw widget pointers that can drift from the area's own state. Saving output moves the same way, to m_listCommands->WriteListFile, which probably now owns the last-saved folder too.

One subtle point is footer visibility. isHidden reflects the explicit hide flag even before the window is shown, whereas isVisible would report false during startup. FooterShown must keep that meaning, or a saved true would come back as false. The Command check states still have to be set next to each Show call. The remaining uses of m_grid and m_footer elsewhere in the form still need a look. A test should save settings with each flag toggled, including before the form is shown, and check that they round-trip.